Looking up an address's balance or its unspent outputs is slow today. Balance and GetUTXOsByAddress decode every record in the UTXO set to find the few P2PKH outputs that pay a given public-key hash, so the cost grows with the whole set rather than with the address's own outputs. We want per-address lookups that touch only that address's entries. Results must stay exactly the same, including order by txid then index. Existing stores must keep working when opened. A full-scan path should stay available as a reference for consistency checks and benchmarks.

Right now both Balance and GetUTXOsByAddress go through forEachPaidTo. That helper builds the P2PKH script for the hash and walks every key under kUtxoPrefix with ForEachWithPrefix, decoding each record and keeping only the ones whose script matches exactly. The answer is right, but every query costs a pass over the entire set. I want a secondary index keyed by public-key hash, then txid, then big-endian output index. Under that key layout a prefix walk over one hash gives the outputs already sorted by txid then index. That is the order GetUTXOsByAddress promises, so no sort is needed afterwards. The store keys get a "ua/" prefix for the entries and a "ua-tip" key. Neither clashes with the existing prefixes. The key helpers sit with the other store keys, and the index helpers probably live in a separate utxo_address_index unit.

The index has to change in the same batch as the set itself. Otherwise a crash could leave the two out of step. AddBlockToBatch is the single place where a block's creates and spends turn into store operations, so that is where I hook in. For each input whose previous output is found through spentSource, I remove its index entry before the undo record takes ownership of the UTXO. That lookup has to happen while the prev value is still intact, before it is moved. For each created output I add an entry next to its utxoKey put. Once the undo record is written, I mark the index tip with the block hash. I could have used a separate listener on Apply, but that splits the write and loses atomicity. Outputs that are not P2PKH, or are not exactly P2PKH, are probably left out of the index by those helpers, which keeps Balance's "exact P2PKH only" meaning.

Existing stores have a UTXO set but no index. Blockchain::NewBlockchain therefore has to make sure the index exists and is current after loading the tip. If not, it rebuilds the index from the set and records the tip hash, wrapping any failure as "build address UTXO index". The full-scan walk stays in place as scanPaidTo and is exposed as ScanUTXOsByAddress, which gives tests and benchmarks a reference to compare against. Balance keeps its wrap-around sum and its choice to drop the walk error. Only the source of the outputs changes.

The batch-ordering test has to drop "ua" keys before comparing, because the index ops now sit in between the others. The store test should write raw records, including malformed ones and near-miss scripts, build the index, and check that the scan and the index agree. The crash-recovery test should compare the "ua/" and "ua-tip" keys against a replayed store. It should also check that index and scan agree for several keys, which covers the case where spends remove entries correctly.